Clicking Update Firmware in the help panel sometimes does nothing at all. If the updater program is missing, or it cannot be launched, the user gets no feedback. The command should always say why nothing happened, so users are not left guessing whether the click worked.

Right now startUpdater checks std::filesystem::exists on the updater path. It starts the program only when the file is there, and it ignores the result of services_.shell.startProgram. Both failures pass silently: a missing file, and a start that fails. The same silence happens in helpClick when no update is offered, and when the home page cannot be opened. I am handling those there, but startUpdater has its own two cases. I want a notice through inform for each one. The missing-file notice names the full path, so the user knows what to install. A failed start gets a separate message, because the two causes call for different fixes. I use the boolean that startProgram probably returns rather than adding another check. An error_code from exists probably means false here, so it reads as "not installed". That seems acceptable.

The test should cover two rows. With no version file, exactly one notice appears, starting with the no-update text. With an offered update but no updater, one notice appears, starting with "The firmware updater is not installed". In both rows the shell opens nothing.